A table whose page-usage map is lost currently opens as an empty table, with no error. This happens when the map's row is gone, or its page is zeroed, missing or past the end of the file. The same goes for a map that names no pages while the table's definition records rows. The reader then silently returns nothing where data existed. The structure check should refuse such a table as damaged, or as truncated when the map points past the end of the file, rather than letting rows disappear quietly.

Today CheckTablePages receives only the map bytes that libmdb already extracted. It rejects a null or empty map, then walks map type 0 or type 1 and hands each named page to DataPages::Check. The trouble is that libmdb takes the map from whatever the definition's pointer names, even a row that does not exist. A zeroed or missing page yields a map of zeros, and I read that as a table without pages. Both walks then end in an empty string. A lost map and a truly empty table look identical by the time they reach me.

So I go back to the source. I read the table's definition page and take the 32-bit row pointer at the format's usage map offset. This means PageFile has to carry that offset, filled from tab_usage_map_offset where it is built. The pointer's upper bits are the page and its low byte is the row. A page at or beyond page_count is reported as truncated. A page that is not a data page, or whose row count at row_count_offset does not exceed the row index, is damaged. Bounds on the buffer for both reads are checked before use.

That still misses a map that exists but names nothing. I add a stored_rows parameter, which callers must now pass, probably from the row count in the table definition; the call sites need a look. DataPages counts every page it is asked to check. If rows are stored but no page was named, both map types return kDamaged. A genuinely empty table with zero rows still passes. Tests should cover a pointer past the file end (truncated), a pointer to a non-data page or an out-of-range row (damaged), and an all-zero map with nonzero stored rows (damaged) next to one with zero rows (accepted).